The byte-summing routine `byteSum` is a hot path and runs slower than it should on x86-64. Today it relies on a portable trick and hopes the compiler vectorizes it well. I want it measurably faster on x86-64 while returning exactly the same value as now for every input, including empty buffers, odd lengths, unaligned pointers and buffers full of 0xFF. Platforms without SSE2 should keep working as they do today.

Right now `byteSum` treats the buffer as 64-bit words and adds the bytes into four 16-bit lanes, masked with `kLowBytes` and `kLowHalves`. Because those lanes are narrow, it has to fold them into `total` every `kWordsPerFold` (128) words so that no lane overflows. A plain scalar loop then handles the leftover bytes, and the result is truncated to `uint32_t`. The comment claims the compiler widens this to vector registers, but the folding and masking still get in the way, and the SWAR code uses no instruction that sums bytes horizontally.

On SSE2 I can use `_mm_sad_epu8` against a zero vector. It adds each half's eight bytes straight into a 64-bit lane. That lane cannot overflow in any realistic length, so all the fold bookkeeping goes away. I keep two accumulators and take 32 bytes per iteration, which breaks the dependency chain on the adds. I combine them at the end by extracting both 64-bit halves. Anything under 32 bytes falls through to the existing scalar tail, so the tail now handles up to 31 bytes instead of under 8. Loads are `loadu`, so alignment does not matter. The SWAR path stays under `#else` for other targets, and `total` has to be declared before the branch so both paths share it.

One thing needs a look. `_mm_cvtsi128_si64` exists only on 64-bit x86, but `__SSE2__` is also defined for 32-bit x86 builds with SSE2 enabled. The guard probably needs tightening, or the build targets need checking. Tests should compare against a naive loop for lengths 0, 1, 31, 32, 33, 63, 64 and large sizes, and use unaligned start offsets. An all-0xFF buffer big enough to pass 2^32 checks that the low-32-bit truncation still matches.